The PNG import tests check libpng-written files of every colour type, a handful of hand-broken files (plain text, every truncation, one flipped byte that fails its checksum) and oversized images. They never put damaged files in front of the decoder at scale. Most damage is caught early by the chunk CRC check, so bad data that gets past it is never exercised.

I want the importer checked against thousands of randomly damaged PNGs across several colour types and bit depths. Some of them should have repaired checksums so the damage reaches decoding. Every file must either load as a whole, self-consistent image or be refused with exactly one error line.

The broken-file test today builds one 4×4 RGBA file. It then checks a fixed set of failures: text, a flipped byte near the end, and every prefix of the file. Each one must give a null image and exactly one "[E] Import::ImportPNG: " line. That covers how the importer reports a failure, but it samples almost nothing of libpng's decoding paths. A flipped byte inside IDAT is caught by the chunk CRC before any pixel work happens. So the header-validation, palette, transparency, interlace and bit-unpacking code never sees hostile input. A crash or an inconsistent image from any of that would go unnoticed.

I will reuse the shared mutator that the .msd and .gly import tests now include, seeded with a fixed value so runs are reproducible. I will run 3000 mutants, each with up to 8 mutations. I don't want to write ad-hoc byte flipping here. The other importers already use the mutator, and the same seed keeps behaviour predictable.

A single RGBA base would give poor coverage, so I'll build several. The first is our own WritePNG output for an 8×8 RGBA image. The rest come from TestPng::Write: a 4-bit palette with a tRNS alpha table, a 16-bit interlaced grey+alpha image, and a 1-bit grey image whose width (13) is not a multiple of 8. These reach palette expansion, sub-byte packing, Adam7 and 16-bit stripping. I'll gather them in a helper in the anonymous namespace that writes each file to the temp path and reads it back. With that I'll add a `Bytes` typedef, since `std::vector<unsigned char>` recurs all through the file, and use it in the existing spots too.

To get past CRC rejection, every third mutant goes through TestPng::FixChunkCrcs before it is written. The other two thirds keep broken checksums, which tests that refusal path at volume. The flip argument alternates with the run index so both row orders are covered. For each result there are two outcomes. If it is refused, I count it. If it loads, I assert width and height are at least 1 and BytesPerPixel of the format is positive. I also assert GetPixelBytes equals width × height × bytes per pixel, and I touch every pixel byte through a volatile sum so that a short buffer shows up under a sanitizer.

The log capture lives across the whole loop. The number of error lines must therefore equal the refused count, which enforces one line per refusal and no stray errors on success. I'll also require at least one load and at least one refusal. Otherwise a mutator that destroyed everything, or did nothing, would pass without testing anything. Building the bases reuses the same path as the broken files, so I'll generate them before writing the 4×4 good file that the existing checks read back. The test name should now say that damaged files never crash.

In ReadsEveryColourTypeWithAndWithoutFlip, the explicit width, height and pixel-byte checks repeat what the row comparison already proves. RowsOf produces the row count and lengths, so comparing rows against the expected ones pins the size. I'll drop those checks and leave a short comment saying so. The file header comment should also mention the damaged files and the repaired checksums, so readers know why CRCs are fixed.